Once an INSERT, UPDATE or DELETE query has been closed, the only way to bring its target table back is the full reopen path, and that path raises the "source changed" error (11949) whenever the target's fields no longer match what the query was bound with. A caller that only wants to pick the closed action query back up has no quiet way to ask whether the target is still compatible. It must either risk the error or trap it, which also swallows real open failures. We want a plain yes/no answer for that case, while normal reopen behaviour stays as it is.

Today `OpenBoundSource` opens a source and does two jobs. On a first open it records the stored fields into `boundFields`. On a second open it compares them with `SameLayout` and, on a mismatch, calls `SourceChanged` itself, which probably raises 11949 as the header comment on `Reopen` describes. `Reopen` handles the non-SELECT case by opening the front source writable and again under a format-settings scope, so the layout check and the raise are bundled into the open. A caller cannot tell "the layout changed" apart from "the open failed" without catching exceptions. Catching is a poor fit, because file or permission errors from `OpenSource` should still propagate and not be read as "changed".

So I am making `OpenBoundSource` return whether the layout still matches and moving the decision to raise out to its callers. `OpenSources` raises per source on false, so SELECT behaviour is unchanged. `BindTarget` ignores the result, because a first open just binds to whatever it finds and always answers true. A new `ReopenTarget` sets up the format-settings scope and reopens the front source. It answers true when there are no sources, since there is nothing to compare. `Reopen`'s non-SELECT branch then calls it and raises on false. The SELECT branch keeps its own scope, which now sits after the early return. On false, the target is left open, and the caller decides whether to close it. The header has to document both signatures.

The query class can then resume a closed action query. It closes on a mismatch or an exception and stays open on success. Tests should pin several cases. Reopening an unchanged target answers true. A changed field layout answers false without raising. `Reopen` still raises 11949 for a changed target and for each changed SELECT source. Open failures still propagate.